The line simulator cannot yet send a read reply whose byte count differs from what was asked. Because of that, there is no test of how the master deals with a late frame from a silent device that has an odd, oversized or maximal byte count. The simulator should be able to force a given byte count on a device's read replies, so these cases can be tested.

Today SimLine::answer builds a reply from serve(), or from exceptionReply() when the rule asks for an exception. The existing per-device faults then apply: the BadCrc corruption, and pacing such as late or trickled replies. A read reply always carries exactly as many data bytes as the registers requested. The master is supposed to skip a late frame under a silent device's ID by its byte count, and to fail with BadReply on a count no read can have. To test that, I need a reply with a chosen count. So I'm adding a readByteCount field to the fault rule and a setReadByteCount setter that takes the mutex, like the other setters. Zero keeps the normal behaviour.

In answer, when the count is set, the request is kFnRead, and the reply is not an exception, I cut the reply back to its address and function bytes. I then append the count, that many zero bytes, and a fresh CRC. I do this before the fault switch, so BadCrc still corrupts the rebuilt frame. The tests should pin 250 as skipped and 251–255 and 9 as BadReply, with the following request still getting its own reply.